Lens item lookups for tolerance values on a surface with no tolerance record currently return nothing at all. Even values that have a defined default, such as the thickness tolerance, come back empty. Queries and macros should see that default, the same value the tolerance sheet shows, while values with no default stay absent.

Right now `lens_item_address` gives null for every tolerance item on a surface that has no tolerance record. The existing test pins exactly that with `kItemToleranceTht` on surface 2. The new tolerance sheet builds its cells from `surface_tolerances_shown`, and it marks some cells as able to default, THT among them, while RDT, CCT and DZT cannot. So the sheet displays a default THT for a bare surface, but the item lookup says there is nothing. I want the lookup to agree with what the sheet shows.

The item lookup should probably go through the same "shown" logic rather than read `surface(s).tolerances` directly. That way it returns an address for the defaulted values only. The test should pin three things on a surface without a record: RDT (item +4) is still null, THT reads 0.2 for 20 mm across in class 1, and `surface(2).tolerances` stays null, so reading an item does not create a record. The returned pointer has to point at storage that outlives the call, and I still need to check that.